On a big hall screen, drawing the board's numbers is slow. Qt draws text larger than 64 pixels as outlines on every call, and every cell number, the last number and the previous numbers are that large. Redrawing them should be cheap so that each new number appears without lag.

Right now paintCell sets a board font and pen and calls drawText for each cell. The side panel draws the last and previous numbers the same way. At large pixel sizes Qt falls back to path rendering each time, so a full board costs ninety outline renders, and even the incremental renderer pays that for every cell it redraws. I want to render each digit once per font, size and colour into an image, keep it with its advance, and blit digits centred in the box. The cache has to outlive a single paint. The incremental renderer owns one for its lifetime, and paintHallBoard takes the cache by reference instead of creating one internally.

That changes paintHallBoard's signature, so the tests that call it must build a DigitSprites and pass it in. Those tests still have to pin down two things. Drawn cells are still lit, and the incrementally updated image stays pixel-identical to a whole-board paint. The second check only holds if the sprite output is deterministic and the same for both paths. Text that is not a number, such as the drawn-count caption, can stay on drawText.